The upload tests only look at slices of what the FTP server receives. They pick out the CWD lines, count PORTs, or check that QUIT is absent, and they rewrite PORT arguments by hand. An unexpected extra command, a stray QUIT, or a store sent twice could pass unnoticed. I want each test to state the whole command sequence the server should record: login, directory changes, every upload with its data port masked, and the QUIT where one belongs. These checks should follow the scripted server's current way of scripting replies.

Right now the tests in this file each inspect a narrow part of `server.commands()`. `statusTextsAndCommands` is the only one that spells out the full list. It does so with a hand-written loop that collapses any "PORT …" to "PORT", plus an inline login sequence of HOST, USER, PASS, FEAT, TYPE I, SYST and TYPE I. The others filter with `withPrefix(..., "CWD")` or "STOR", count PORT lines against the expected stores, or check `!contains("QUIT")`. Those checks hold even if the client sends commands nobody expected, as long as the filtered slice matches. They also repeat the login sequence knowledge in a form that drifts easily.

I want one shared vocabulary for transcripts. The shared support header provides `loginTranscript`, `uploadTranscript`, `withDataPortMasked` and `LoopbackPortMasked`. Here I wrap the login in a local `loginCommands()` for host 127.0.0.1, user "ana" and "PASS clave". The scripted server records the password, unlike the real-server test, which passes a bare "PASS". With that, every assertion becomes a single `QCOMPARE` of the masked command list against login plus whatever follows. I prefer exact full-list comparisons to more filtering. They are what catch surplus commands, and they read as a protocol trace.

Going case by case: `destination` expects login, the `changes` rows, then the upload of a.txt. `missingDirectoryPartThenExisting` expects login, then "CWD no", "CWD pub" and "CWD it's" with nothing after. That also replaces the separate "no STOR" check. `unattendedShowsNoBox` expects login plus "CWD no". `failingUploadStopsTheRun` builds its expectation from `stores`, each preceded by the masked loopback port. For `twoRunsLeaveTwoConnections` two logins back to back say more than the absence of QUIT, and a comment should note that neither run ends its connection.

`connectionFailure` is the delicate case, because two servers are in play. I add a `commands` column that compares `refusing.commands() + server.commands()` with the refusing server first. Most rows never reach any server, so they expect an empty list. The "login refused" row expects the first three login commands on the refusing server (HOST, USER, PASS) followed by QUIT. The client may close before the server thread has read that QUIT, so this has to be `QTRY_COMPARE`, not a plain compare. Otherwise the test would be timing-dependent. The other tests compare after the client has returned, and the scripted server is read only then, so plain `QCOMPARE` should be enough there.

The scripted server's API is also changing. `setReply` gives way to `script(verb, Action, bytes, occurrence)`. So the PASS refusal in `connectionFailure` and the STOR refusal in `failingUploadStopsTheRun` must be rewritten with `ScriptedFtpServer::Action::Reply`, keeping the same "530 Login incorrect." and "553 Not allowed." replies. Any other callers of the old helpers across the test suite probably need the same treatment, and that still needs a look.

What the tests must pin down is the exact order and content of commands per scenario, including the negatives: no QUIT when a run leaves its connection open, no STOR after a missing directory, a QUIT after a refused login, and nothing at all for invalid ports, an empty host, or a closed port. Port numbers stay masked so the expectations do not depend on which data port the client picks.